The game class carries seat names that nothing ever sets: `SetNomJoueur` has no callers, so `GetNomJoueur` always falls back to the language catalogue. The engine ends up depending on text lookup. Seat names should come from one shared source everywhere they appear (log, last-trick title, score sheet, deal summary), without changing what is displayed.

Today `partie` holds `nomsJoueurs_`, an array of five strings. `GetNomJoueur` throws `std::out_of_range` above seat 4. It returns the stored name for seat 0 or when one was set, and otherwise returns the catalogue text "nomJoueurfmain" + seat, with `kNomsSieges` as the fallback. No override is ever stored, so every caller effectively reads the catalogue through a game object. That is why the engine includes the catalogue header at all. I'll drop the getter, the setter and the array. I won't keep a thin forwarding method, because a name override nobody uses is just weight in the engine.

The callers move to a free function in the text layer, `nomSiegeCatalogue`. Those callers are `motsDeLaTable`, which no longer needs a `partie`, the last-trick title, `remplirBilan` and `fFeuille::actualiser`. That function still has to behave the same way: probably an empty name for seat 0, "Vous"/"You" for seat 1, re-read after a language switch. The engine test that checked names and the out-of-range throw goes away. The UI tests switch to the free function and still pin down "You" and "Gus" after `InitTxt`.